The `zel` command line quietly accepts any option it doesn't know. A typo like `check --frobnicate 10000000 1` is treated as a valueless flag and ignored, so mistakes go unnoticed. Unknown options should be rejected with a clear German error message and exit code 2, the same as other usage errors.

Right now `Parse` handles every word starting with an option marker in one of two ways. If `TakesValue` matches, the next argument is consumed, or an error is raised when no value follows. Anything else falls into the else branch and is stored in `a.options` with an empty value. An option name the program doesn't know is therefore indistinguishable from a real flag, and it is simply dropped. I want an explicit list of the valueless flags: `--json`, `--help`, `--fragments`, `--spaces`, `--check` and `--saturday`. Any word that is neither a value option nor a listed flag becomes an error, "Unbekannte Option: " followed by the word. Rejecting everything not listed is stricter than warning, but it matches how missing values are already handled.

The risk is that some subcommand reads a flag I forget to list. I need to grep every `options` lookup before finishing. The CLI test should check that an unknown option gives rc 2 and exactly the message plus a newline on stderr. It should also pin down the existing text for a missing value, "Die Option --method braucht einen Wert.", so both parser errors stay covered.